Two problems in the RAR 2.0 decoder. First, a member whose output is already complete is reported as failed when the next-member tables read after its last byte are cut short. That also takes down the solid members after it, which should simply go on with the tables they had. The member's CRC should be the only judge of such a member. Second, copies that reach back almost a whole window write over their own source, and their result is not defined. They must produce the bytes the format calls for.

Once a member's output is complete, Decode still reads up to kTrailingTableBytes ahead. The next symbol may be kNewTables or kAudioNewTables, switching tables for the following solid member. Today it assigns the ReadTables result to result. If those bytes end inside the table, the member reports kTruncated even though every one of its bytes is already written. Those tables belong to the next member, not to this one. So I will call ReadTables there and drop its result. The member is then judged by its CRC, and the caller's documentation should say so.

Dropping the result is only sound if a failed ReadTables leaves the decoder as it was, and today it does not. It sets audioMode from the header first. It clears oldTable when bit 0x4000 is unset. In audio mode it sets channels and may reset currentChannel. All of this happens before a single length is read. A table cut short therefore leaves the decoder in multimedia mode with no audio codes built, or with a zeroed delta base, and the next solid member would decode garbage. I will hold the header in locals: audio, keepOld and the audio channel count. While reading, the delta applies oldTable only when keepOld is set. The mode, the channels, the code builds and the clearing and refilling of oldTable all happen only after the input passes the overrun check. A failed table then leaves the codes, the mode and the delta base of the last good one. Zeroing oldTable at the end rather than the start is equivalent, because reading no longer touches it when keepOld is clear.

The copy problem is separate. When distance >= length, Copy uses memcpy on the assumption that source and destination cannot overlap. In a circular window that fails when the distance is close to the window size. At distance equal to the window, the source is the destination itself. At window − 1 the source starts one byte ahead of where the copy writes, and a long copy overlaps it. memcpy on overlapping ranges is undefined. The byte loop copies forward, and when the source lies ahead of the destination, forward copying is what memmove does. So memmove gives the byte loop's result without giving up the fast path for the common case. I will note this next to the branch.

The edge cases to check are a table header that says audio mode with keepOld clear and then ends right away. The decoder must stay in LZ mode with its old lengths. The other cases are copies at distances of window, window − 1 and window − 100, including the far-distance bonus that lengthens long-distance copies.

For tests, the decoder test should fill the window exactly with a seven-byte period. It should then issue those near-window copies and compare the output against a byte-by-byte reference. The archive reader test needs a first member that writes "spring" and then starts new tables. Their header selects multimedia mode with the old table cleared, and the data ends inside them. A solid second member, encoded with the unchanged LZ codes, must still yield "meadow". The test writer needs a way to build codes from the current lengths without emitting tables. Flipping the first member's CRC must then fail extraction with the checksum message, which shows the CRC is what decides.